The line-item job tests can only build parts that are included in both the BOM and the PCB, because the test fixture always sets both flags to true. We need tests for parts excluded from the BOM or PCB, so each test row must be able to set these flags itself.

Today the fixture that turns a TPartRow into a part record sets InBOM and InPCB to true no matter what. Side, Stuffed, Placed and most other fields come from the row, but these two and InSCH do not. So LineItemJobTest cannot describe a part that is excluded from the BOM or missing from the PCB. That leaves the job's filtering on those flags untested. My plan is to give TPartRow two booleans, InBOM and InPCB, each defaulting to true, and have the setter pass them through the same way it already passes p.Stuffed and p.Placed.

I am leaving InSCH hard-coded to true, since nothing asks for it yet. Because the defaults are true, existing rows built with designated initialisers behave exactly as before, and no current test needs editing. Any new tests should set InBOM false and InPCB false separately. They should check whether each such part is left out of or kept in the line items. What the job actually does with these flags still needs a look before I write the expectations.